When two copies of the program close at the same moment, each saves its settings through a series of separate writes, and those writes can interleave. The settings file then ends up holding a mix of both copies' values. The settings from one exit should land as a single version, so the file always reflects one copy's settings in full.

Today WritePrivateProfileStringA resolves the target through ResolveProfilePath. It creates the settings folder when the target is in it, then follows any link and takes a FolderLock for just that one read-change-replace cycle. Each individual write is serialised, but a handler's group of WriteProfileInt and WriteProfileString calls is not. Another process can slip its own writes in between. To stop that, the lock has to be held across the whole group. I'll add HoldProfileWrites(file), which returns an owning handle on the same folder lock that a write would take. The app layer can keep that handle from the first write until control returns to the event loop. To make sure both paths lock the same folder, I'll move the resolve, ensure-folder and follow-link steps into one WritablePath helper. Both the writer and the new function will use it. Duplicating that logic would let them drift apart. If there is no writable place, both return nothing: FALSE from the writer, nullptr from the hold.

This only works if FolderLock is recursive within a process. The writes inside a held group take the lock again on the same thread. With a fresh flock descriptor per lock, they would block against the hold. So AtomicFile's FolderLock needs to share one descriptor per folder with a holder count, behind a process-wide recursive mutex. The returned shared_ptr<void> hides the lock type from callers. It must also be released on the thread that took it. A test should run two processes that each leave a dialog with different settings at the same moment. It should then check that the file holds exactly one variant's values, never a mix.